Right now an item's `extra` settings, such as whether to look up a published checksum or whether to open the file when it finishes, can only be given when the item is added. The window needs to turn one of these on or off for an item that already exists, without losing the item's other extra values. The change should reach listeners and survive a restart.

The Manager already has per-item setters such as `set_connections`. These take the lock, find the item, change it, and afterwards emit and write rows. `extra` is a JSON object that also carries things like `headers` and `checksum_lookup`. The engine reads `checksum_lookup` from the copy of the item it starts with, so a running job keeps the old value. I am adding `set_extra(id, key, value)` on the same pattern. It copies `*extra`, sets the one key, or erases it when the value is null, so the rest of the object stays as it was. Then it persists under the lock and emits "changed" outside it. An unknown id returns quietly and emits nothing.

The registry test should add an item with headers and `checksum_lookup`, set `open_when_done`, and expect exactly one "changed" event that carries the new value. It then reopens the manager through `SetUp` and checks that all three values were stored. After that, a null value should remove the key. Last, a call with an id that does not exist should do nothing and must not throw.